Downloading a build with -G stores any file whose BIRD header and compressed stream are intact, even when an update with -U would then refuse it: a build with no loader block, or one whose block claims more bytes than follow. Such a download can replace a good stored copy of the same build and update the download history, leaving the user with a file they cannot install. -G should accept exactly what -U accepts. A refused build should exit with status 1 and report "Failed to retrieve a valid BIRD file: build N: <reason>", giving the same reason the update would give. The stored files and history must stay untouched.

Right now the download decides whether to keep the server's bytes with sIsBirdFile. That function checks the four-byte signature and the two nonzero header bytes after it. It then inflates the zlib stream in 256 KiB pieces and checks that the stream ends cleanly within the reader's limit of eight times the compressed size. Nothing after that point is examined: not the block list, block lengths, overlaps, the declared block count, or whether a loader block is present. The update checks exactly those things once it has loaded the file, so a download can succeed and store a file the update will reject.

The cause is that there are two separate judges. I don't want to teach sIsBirdFile about blocks, because that would be a second parser that drifts away from the real one. Instead I'll have the download run the store's own reader and the check the update applies, on the downloaded bytes, before writing anything. That check returns a refusal reason, and the download prefixes it with "Failed to retrieve a valid BIRD file: build N: ". The -G message and the -U message then carry the same reason text, for example "no loader block" or "block 2 (firmware): 1000 bytes, only 141 follow". Once this is done, sIsBirdFile and the zlib and cstring includes can go. A file that is not a BIRD file at all should still get the existing "build N is not a BIRD file" wording.

Ordering is the main edge case. The check has to pass before the file is written and before .settings gets a new LATEST_DOWNLOAD or LAST_DOWNLOAD_DATE. Otherwise a refused build 60 would overwrite a stored 60.bird that was fine. The recovery download seems to need its own conditions on top of the generic check: a firmware block, and addresses on 256-byte boundaries. So I'll need to see how the check is parameterised per caller rather than assume one rule set fits everything. On the -U side, the refusal should come when the file is loaded, before any module lookup, so that -f on a bad file fails the same way whether or not a device is present.

The stricter check breaks existing fixtures that only had a firmware block. The build-command fixtures, including every fault-injection build, need a loader block added in front. The download tests' broken-file table has to change from a plain takes/refuses flag to an expected refusal string, with a null entry meaning "not a BIRD file at all". That table can also gain cases for a length overrun, a missing loader, and overlapping blocks. The recovery tests now expect a build without firmware to leave only .settings behind, and they need a new device whose firmware sits at 0x00000010.

For this file I'll add two server builds for a new serial, 4D560030. Build 60 has a good header and stream but a firmware block declaring length=1000 with too little data after it. Build 61 has no loader block. The test seeds a valid 60.bird and a .settings file. For each of the two builds it runs -G and expects status 1 and the exact error line. It then checks that the directory listing is still only .settings and 60.bird, that 60.bird is byte-for-byte unchanged, and that .settings is unchanged.

In the same loop, the test runs -U with -f on the server's copy of each build. It should fail with status 1 and "Failed to load bird file" followed by the same reason. That pins down that the download and the update share one judgement, not just similar ones.